The editor saves its scale on every resize, whatever caused it. A late window manager can hand a new window an older size of its own after a newer one was asked for. The size limits then turn that into the smallest size, and it gets saved. This happens, for example, while the standalone program starts. Every later editor then opens at that small size, even though nobody chose it. Only sizes the user actually picks should be remembered, by dragging the resize corner or the window's frame. The size the editor opens at should still be kept as it has it.

Right now `WrappedVMZEditor::resized()` computes the scale from the width over `VMZEditor::editorWidth` in single precision and writes it to the common settings file every time it runs. That includes the `setSize` in the constructor, every size a host or window manager pushes while the window is made or mapped, and real user drags. The stored value therefore reflects the last size the component happened to pass through, not the last size anyone chose. If a late window manager sends an older size and the constrainer clamps it to the minimum, that minimum becomes the saved scale.

The distinguishing signal is a held mouse button. A user resize happens with a button down, either on the editor's resize corner or on the frame of the window around it. The frame may belong to the host or to the standalone program. A passing size arrives without one. So I want `resized()` to store only when a button is held somewhere other than the panel itself. A press on the panel turns a knob or clicks a button; it doesn't resize. If the component under the mouse is null, the press is on a native frame outside our components, and it counts. If there is no peer yet, nobody can have dragged it.

The last resize event of a drag can arrive just after the button is released, so I'll accept resizes for a short tail after the last one seen with the button held. I considered other approaches. Skipping sizes equal to the minimum would wrongly refuse a user who really wants the smallest size. Hooking the constrainer's resize start and end only covers the corner, not a host frame. A time window after opening would depend on how slow the window manager happens to be.

One consequence needs care. The constructor's `setSize` no longer causes a store, yet the existing behaviour stores what the editor opens at. An out-of-range value is pulled into range and kept. A 1000-wide window reopens at 999 by 215 and stores the slightly smaller scale, which is then stable. So the constructor should store the scale of its width explicitly. I'll factor out `scaleOfWidth()` and `storeScale()` so both paths use the same float arithmetic.

The existing tests that call `editor->setSize` directly will stop storing anything, because no button is held. The tests for the width-over-home-width rule and for height alone not changing the scale need to move to a fixture with a real window on a desktop. That fixture presses the button on the window frame around the `setSize`. I'll also add a test that drags the resize corner and then the window border. It checks that the stored scale is close to the width reached, allowing about a pixel and a half of slack in case the window manager settles the window slightly differently.

The regression itself gets its own test, under `VELMORA_STANDALONE`. It stores 1.5, freezes the window manager, and starts the standalone program, waiting until its window exists. After a pause it thaws the window manager so the queued requests arrive late, then waits for the window to be viewable and closes it. It expects a clean exit with 1.5 still stored. It repeats a few starts, since the race may not hit every time. These tests need new desktop helpers: a test desktop that can move and press the mouse and start programs, a standalone-style window, and pump functions.